Loading a simfile holds every row twice. Each row is read into two parallel vectors of strings, and only then copied into the pair list that callers use. The merged UNION load also keeps a 32-byte record for every value it orders. On large files this roughly doubles peak memory, and a fresh process pays for every page it touches. A failed load should also give its memory back instead of keeping it allocated. The rows should be held once, as text pairs in result order, with the two parallel vectors gone. Any code that reads them should switch to sSimfile.

Today bLoad steps the statement and pushes each row's address into sAddez and its entry into sEntry. It counts their sizes against DatabaseWork::bKeeps. Afterwards vSetRows clears sSimfile, reserves room, and copies every string pair into it. The two vectors stay alive beside the copy. bInitDatabaseUnion fills the same two vectors from its sorted, de-duplicated rows. So every successful load keeps each string twice at the peak, and twice until the next load clears them. Nothing reads the parallel vectors except vSetRows and a test that checks their sizes.

I will write straight into sSimfile. In bLoad I emplace the pair and bind references to the new element, so the byte count and the bKeeps check use sSimfile.size() and the new strings. In the union path I reserve order.size() in sSimfile and emplace each surviving row. That leaves vSetRows with little to do. On failure it must empty the rows, and it should release them as well. clear() keeps the capacity, so I swap in an empty vector. On success the rows are already in place, so it only rebuilds the index and sets bSuccess. pBeginLoad already clears sSimfile, so dropping the other two clears loses nothing. The statics go from the header too, and the test stops asserting sAddez and sEntry sizes. Its check of sSimfile against the expected pairs stays and is enough.

The second cost is Value in the union merge. It holds an int32 type, offset, length, an int64, and a double, which comes to 32 bytes with padding. Only one of integer or real means anything for a given type, so they can share a union. Type needs only 8 bits. If length gets 24 bits, the whole record fits in 16 bytes, and a static_assert pins that. I need to check that compareRows and valueText read integer only for SQLITE_INTEGER and real only for SQLITE_FLOAT. They probably do, since they switch on type. The default member initializers on the bitfields need C++20; the structured binding on emplace_back's result needs only C++17.

The 24-bit length is only sound if no value can reach 2^24 bytes. That limit is the database value limit from limits().valueBytes. Tests lower it, but nothing stops someone raising it. So DatabaseWork gets a largest-value constant of (1 << 24) - 1 and a helper that clamps the configured limit into 1 through that constant. Both pOpen and the SQLITE_TOOBIG message then use the clamped number, so the reason text names the limit that actually applied. As a second guard, appendBytes copies nothing and leaves length at zero when size is above the constant, rather than silently truncating in the bitfield.

An alternative is to keep the parallel vectors and move the strings in vSetRows instead of copying. That still allocates two vectors of string headers plus the pair vector. It also keeps a public API that nobody should use, so removing them is simpler.

The fuzzer compares the merge with SQLite's own UNION. These two do different work, so with lowered step and time bounds one may stop where the other does not. That comparison should be skipped when either run was stopped. For tests, I want row order and content to stay the same as today's expected pairs. I also want a failed or too-big load to leave sSimfile empty with bSuccess false. Finally, the union merge should still equal the UNION result for texts, blobs, integers and reals.